The house-hunting and shopping tests still lean on a fake players service and a fake people service that log what the economy does: a settable block-value average, a list of replanned people and per-player sales counters. The shared economy fixture now runs these tests on the real session as a two-player game, so those fakes no longer exist. The tests need to check the same things against real state: the average rent value, whether a person's day was replanned, and a player's sales points. The rules they guard, including cheapness scoring, the homeless path and paid shopping trips, must stay covered.

Today these tests set `players.average` to shape the cheapness term of `ScoreHousingBlock`. They check house hunting by reading `people.replanned`, expecting it empty when a person stays put and equal to `{p.Index}` when one is left homeless, then clearing it. They read the owner's sales points from `players.sales[2]`. All of that belongs to the recording fakes. The fixture header is dropping them in favour of the session's real players, so this file no longer compiles and has to move to the fixture's new way of reading state.

I'll keep every expectation's meaning and change only how it is observed. The average becomes `SetRentAverage(0)` and `SetRentAverage(1000)`, still checking that a zero average makes cheapness count nothing and that block 21 scores `kNoHousingScore`. Sales are read through `players.Sales(2)` against the same 40, 60, 70, 70 sequence. Replanning is asked per person with `Replanned(p)`. That probably reads the person's own timetable state instead of a global log, which is better because it follows from what happened to that person. The price is that nothing clears it for me. In the homeless test I must reset `p.DayTimetable` to `kUnplannedTimetable` before the second `HouseHunt()`. Otherwise the first replan would still show, and I couldn't tell that the homeless are not replanned again.

I still need to check that `Replanned` and the reset agree on what "replanned" means. If replanning itself wrote `kUnplannedTimetable`, the reset would hide the mark rather than clear it, so I'll look at how the fixture defines it. The tests should still pin down several things: staying in the best residence triggers no replan, a failed hunt triggers exactly one, a repeat hunt while homeless triggers none, and the owner is paid for only the first three trips.